Plug-ins have no way to learn what the user has selected in the score. The host reports a selection as a region record, but the headers have no definition of that record, so nothing can be read from it. The Flip Stems sample should be able to flip stems only within the selection, and fall back to its current first-measure behaviour when there is none. That needs the host's region layout, described exactly.

The header already mirrors host records byte for byte. EXENTRY, for example, has offsetof asserts pinning position at 136 and clef at 144. The host's region is a packed 20-byte record. Each end is a 16-bit slot key, a signed slot, a signed measure and a 32-bit position, and both ends are inclusive. I'll define it the same way as the other records: inside pragma pack(push, 1), with fixed-width types, and with static_asserts on the size and on the offsets of startmeas, startpos, endslotkey, endmeas and endpos. That way any padding or type slip fails at compile time instead of at the host boundary.

The comment has to say that slots are not staff numbers. A caller maps a slot through FX_SlotToInst together with its key. The sample then calls FX_GetCurERegions, passing pointers to a count, the selection and a document region, and treats a nonzero answer with a positive count as a selection. The host simulation probably needs to hold a selection and compare it as part of the document, and that still needs a look. The main test is the layout asserts. On top of that, a selection spanning several measures should flip every entry in it, both ends included.